On a small screen such as 800 x 600, the control panel opens too small for its form. The window shows only part of the dialog, with horizontal and vertical scroll bars, and the user has to scroll or resize by hand to reach controls. The panel should always open at exactly the size of its form, with no scroll bars. It should grow when the system's default window size is too small, and still fit on the screen. A test should pin this down by simulating a small screen.

When the view is first set up, OnInitialUpdate recalculates the frame layout and then calls ResizeParentToFit(true). With true, MFC only shrinks the parent to fit the view's scroll size and never grows it. A new frame gets its first size from the system, which is about three quarters of the screen. On a large monitor that is bigger than the form, so shrinking is enough. On 800 x 600 it is smaller than the form, so the frame stays too small, the scroll view can't show the whole form, and it adds scroll bars.

The fix is to pass false, so the frame is sized to the form exactly in both directions. The code itself suggests some heavier options, like setting an explicit frame size in PreCreateWindow or computing the size from the dialog template. But the view already knows its form size, and ResizeParentToFit already does this calculation. Flipping the flag is the smallest change that removes the dependence on the system's default size. I'll add a comment next to the call explaining why it must grow as well as shrink, so nobody switches it back.

One edge case is a form larger than the screen itself. Growing to fit could then push the frame off-screen. The test expects the frame to fit within 800 x 600, so the form is probably smaller than that. That is an assumption, and the test makes it explicit. Another is the order of calls: RecalcLayout runs before the resize, so toolbars and the status bar are already counted when the frame is fitted around the client area.

For the test, I need a small screen without touching real hardware. The display layer takes a presenter through win::SetPresenter, and it reports screen geometry through Screen(). I'll write a small test presenter that reports an 800 x 600 screen, creates no display windows, and pumps no events. I'll install it before Start() and reset it in a scope-guard destructor, so later tests aren't affected even if an assertion fails. The test checks three things. The view's client rectangle should equal GetFormSize() in both dimensions. Neither WS_HSCROLL nor WS_VSCROLL should be set. The frame's window rectangle should be no larger than 800 by 600. The new includes are <memory> for unique_ptr, the presenter header, and the display header for SetPresenter.